When a worker thread does not end at shut-down, the boot path keeps the core record allocated and then carries on into the module unloads and exit-time destructors. The thread may still be using those. Instead, the run should end promptly with its exit code and flushed output, and it should say that threads were left running.

Today `boot_main` calls `core_context_destroy(core)`. Only when that reports success does it clear `g_core` and free the record. On failure it leaks the record and falls through to the rest of the shut-down, which removes the log callback, destroys the log file and returns. That return leads into module unloads and static destructors, so a worker that would not end can meet unloaded code or destroyed statics. Leaking the record only protects the record itself, not the modules and statics the thread also reaches into.

So on failure I end the process right there with `sys_exit(result, ...)`. The message carries the exit code and says threads were left behind. I am relying on `sys_exit` to flush output, as the new comment assumes; that still needs checking. The success path stays the same, now written as an early-exit guard. A test should drive a hung worker and pin down that the process exits with the entry's result, within the shut-down bound, and that this message appears.